The print-versus-screen checks for subclassed windows cover only one right-to-left state, which is mirrored and unscrolled. Two cases go untested. One is a mirrored window scrolled away from its origin. The other is a window that reads right to left with its vertical bar on the left, also scrolled. These are the cases where skinned scroll bars are most likely to land in the wrong place or draw their arrows at the wrong end. The state helpers should let any test ask for these states. The wide-line filling of memos, list boxes and tree views should be shareable across test files.

The shared test header defines TShownState with Still, Hot, Pressed, Focused, Disabled, Scrolled and RightToLeft, and StateName maps each one to a label. PrintsDifferInStates creates the child window and picks its extended style inline. It uses WS_EX_LAYOUTRTL only for RightToLeft and nothing for any other state, then adds in the kind's own ExStyle. After that, a switch puts the window into its state. Scrolled sends SB_PAGEDOWN and SB_PAGERIGHT. Nothing combines a right-to-left layout with scrolling, and nothing gives the left-bar style.

I want two new states, RightToLeftScrolled and LeftBarScrolled. A single flag cannot cover this, because there are two distinct right-to-left setups. A mirrored layout flips the whole window. WS_EX_RTLREADING together with WS_EX_LEFTSCROLLBAR keeps the coordinates as they are but moves the vertical bar to the left. The skinning code treats these differently, and a scrolled thumb and its arrows show whether the bars are placed correctly. The new states go at the end of the enum so that the existing values keep their order. StateName's array gains two matching entries, since it is indexed by the enum's integer value. The array and the enum must stay aligned, or the wrong labels will be printed.

The inline ternary would grow awkward if I added more cases, so I will move the choice into a small ExStyleOf function. It returns WS_EX_LAYOUTRTL for both RightToLeft and RightToLeftScrolled, the reading and left-bar flags for LeftBarScrolled, and zero otherwise. The creation call then ORs this with Kind.ExStyle, as it does now. One edge case: a kind whose own ExStyle already carries one of these bits would simply combine with it. That matches today's behaviour for WS_EX_LAYOUTRTL. In the state switch, the two new states fall through into Scrolled's case, so they scroll exactly as Scrolled does. The only difference is the layout the window was created with.

The edit test's Fill lambda adds thirty lines wider than the window, chosen by class. A memo gets lines through EM_REPLACESEL, a list box gets strings plus a horizontal extent, and anything else gets tree view items. The lambda then scrolls back to the top. I expect a new right-to-left scroll test, and probably the scroll-window print test, to need the same content. So I will move the lambda into the header as FillWithWideLines, and the edit test will take it as a function pointer. Its tree view branch is the fallback for any class that is neither EDIT nor LISTBOX. Callers should only pass it those three kinds of control.

Other tests need adjusting alongside this. The edit test's list of states should gain the new ones. The scroll-window print test should ask for RightToLeftScrolled and LeftBarScrolled as well. TProbeWindow needs an ExStyle parameter, defaulting to zero so that existing callers are unaffected, so that a plain probe window can be created mirrored or with its bar on the left.

The tests should pin down two things. First, in each new state every print still matches the screen, skinned frame and bars included, for the memo, list box, tree view and plain scrolled window. Second, a separate test should check the real pointer on a right-to-left window. In each layout, the skinned bars should sit where the frame reserves them, with arrows at their own ends. Clicking an arrow or dragging a thumb should scroll the window in the direction the bar shows.